Some application icons drawn from SVG files, such as XTerm's icon with its large "X", lose their text once our theme is applied, and Qt prints warnings while drawing them. The text should appear as it does outside our app, with no warnings. The body text must still look the same: 13 pixels in DejaVu Sans. Separately, the theme's entry point for following the desktop's light and dark appearance should read as matching the desktop. A symbol name that the views now use must also be covered by the check that every symbol is drawn.

The theme sets the application font when `Theme::apply` runs. I think it probably sizes that font in pixels to get the 13-pixel body text. The SVG renderer builds its text fonts from the application font and gives each one the size written in the file, here `font-size:59.79689407px`. When the inherited font is pixel-sized, that handoff seems to go wrong: the text is left out and a warning is logged. I still need to look at exactly how the SVG side sets the size, but the fix I plan is to size the application font in points, worked out so that it still comes to 13 pixels. That way the SVG code gets the kind of font it expects.

I could instead keep a pixel-sized font and work around it in the icon loading path, for example by resetting the font around each `QIcon::paint`. That would be fragile, because the icons are drawn in many places. Changing how the one font is specified fixes every caller at once. The catch is that a point size only becomes 13 pixels at a given DPI. The check therefore has to be what Qt actually resolves, not the value I set, so I'll compare `QFontInfo(QApplication::font()).pixelSize()` against 13 and also confirm the family comes out as "DejaVu Sans".

The test in the theme suite applies the light appearance and checks that resolved size and family. It then writes two small SVG files of 48 by 48 into a `QTemporaryDir`: one with a `<text>` element holding "X" at the XTerm size, and one with no content. It draws each through `QIcon` into a transparent 38 by 38 image. If the two images differ, the text was drawn. During the drawing, a message handler collects every Qt message, and the list must be empty; its contents go into the failure output. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. It writes through a file-level `warnings` pointer, which I clear again afterwards along with restoring the previous handler. The test also saves the application font and palette first and puts them back at the end, so later tests don't inherit the theme.

Other things move with this. The entry point that tracks the desktop's appearance changes from `Theme::follow` to `Theme::matchDesktop`. The existing test that flips a `FakeDesktop` between dark and light has to call the new name, and every other caller needs updating too. A view now uses the symbol "rectangle.stack.badge.plus", so it joins the list in the test that checks every symbol the views use is actually drawn; otherwise that symbol could silently come out blank.

One edge case: if DejaVu Sans isn't installed on the test machine, the family check fails. That is deliberate, since it pins the font the theme is supposed to pick. If the test fonts aren't set up, it will show up here rather than as a confusing pixel mismatch somewhere else.